The shipped battles no longer name a key place for either side and no longer set a quota of marked objects. Okinawa45 now ends only by its end date or by the front, its Axis zone is Kiyan rather than Shuri, and Kyushu45 ends on 31/01/1946. The end-of-campaign tests still take Shuri, Kadena_Airfield and IJNYamatoBB45 from the shipped rules, so they now check rules the data no longer has. They should pin the shipped rules as they are. The key-place and sunk-ship endings are still real features, so each test of them should set up its own campaign.

Right now the end-check fixture has its own SetRecord. It reads campaign.tavrek through the course campaign, replaces the line after a matching section header and writes the file back with CRLF endings. The tests for taking or losing a key place only mark the campaign single-map, set an owner and run the checks. They rely on the shipped record naming Shuri and Kadena_Airfield as DeTrigger and RuTrigger. The sinking test marks 16_Chief as sunk and expects CampaignDestructionLevelCheck to end the campaign, which works only because the shipped DeSunkTrigger was IJNYamatoBB45. ReadEndCampaignRules is checked against those same names and against a Kyushu45 end date of 31/03/1946 with Kokubu, Shibushi and a destroy count of 60.

The data now says None for all six triggers, so those tests pass or fail for the wrong reason. The rules still work when a campaign is made with a key place. The fix is to keep testing that ending, but have each test state the key place in its own record. A test that depends on shipped data it doesn't own should not be the one to check that rule.

I'm moving the record edit into CourseCampaign as SetRecord, so the fixture just forwards to it. The terminal ground-war test does a similar replacement in its own way, and a shared helper lets other suites write campaign records the same way. I'm also adding SetKeyPlaces, which writes both sections and mirrors them onto the form, for tests that call the check functions directly. For the end checks I set the record rather than the form, since Check() probably reads the rules from the file on each run. The sinking test is different: it calls CampaignDestructionLevelCheck on the form directly, so setting form.DeSunkTrigger to IJNYamatoBB45 there is the honest setup.

ARunDecidesTheBattleOnlyOnce loses both zones. The Axis zone is now Kiyan, so I give Kiyan to side 1 instead of Shuri and expect FrontCenterName to be Kiyan. The comment says the later of the two zones in the map's order becomes the front. The sample test's location list now puts Hagushi well before Kiyan, which fits, but that ordering still needs a look against the route files. Counting "Checking campaign transfer options" and "Campaign ended: " once each still pins that the run decides only once.

Other suites move with the data. The sample-record test should expect DeZoneText Kiyan and DeSunkTrigger None, and its location list follows the new route order. The new-campaign tests should offer Kyushu45 as well as Okinawa45 and expect the new starting owners and strengths. The terminal test has to write Shuri and Kadena_Airfield into the record before it asserts that they are kept.

ReadEndCampaignRules should pin what is shipped: all six triggers read as "None" and the end date 30/06/1945 with Red as victor. The sample campaign.tavrek should hold each trigger section followed by None and the EndDate section with 30/06/1945, with CRLF endings, so the record and the rules are checked to agree. For Kyushu45 it should pin 31/01/1946 and None for the key places and the destroy trigger. Iwo45 keeps its 31/12/1945.